The "导出为…" dialog offers ready skins only for Qt style sheets and web CSS. People building GTK 4, Android or Qt Quick (Imagine style) interfaces have to hand-write their skin around the exported images. The dialog should offer those three toolkit kits too. Choosing one should work as well as Qt or CSS does: it is written on export and remembered in the design.

When the current design cannot stretch in the chosen kit, for example because its four captions differ, the dialog should say so before exporting. Today the user only finds out afterwards. The sheet-layout tooltip should also explain the restriction for every kit that is not web CSS, not only for Qt.

At present the dialog's kit combo lists "无", "Qt 样式表" and "网页 CSS". The sheet-versus-kit conflict is framed as Qt-specific. The problem kind is QtSkinWithSheet, and its text tells the user that the Qt style sheet refers to four separate image files. This file's test of the disabled-choice behaviour checks that the tooltip mentions "Qt 样式表", and that Qt is disabled once the layout is "一张图，上下排列". With three more toolkit kits that also reference one image per state, the Qt wording is too narrow. The rule is really that only web CSS can use a single sheet.

So I am generalising the problem to KitWithSheet, with a message that opens "只有网页 CSS 皮肤把各状态拼成一张图". I am adding GTK 4, Android nine-patch and Qt Quick Imagine entries to the combo. I could have added one Qt-style message per kit. A single message fits better, because the rule is one rule, and the existing tooltip plumbing in offerItems already disables each conflicting item with the reason.

The dialog also has to say when a design will not stretch. skinStretchOf already computes the reasons for each kit. The stretch tests now check that each reason applies to the right kits: every kit, all four toolkit kits, or just GTK, Android and Qt Quick for horizontal centring. The dialog therefore needs the ButtonLook, so its constructor takes one and keeps it as look_. I am adding a word-wrapped notes label named "导出为_说明_标签" under the kit row. updateNotes runs from the constructor, on kit changes and on scale toggles. Callers of the constructor, probably just the export-as command, need to pass the current look. That still needs a look at the call sites.

Edge cases matter here. With kit "无" the note must be hidden or empty. The initial design has four differing captions, so every toolkit kit should show a note that starts "注意：" and contains "captions differ".

In the existing test, the sheet-layout tooltip assertion now checks the new opening phrase. Once the layout is a sheet, Qt, GTK 4 and Android must all be disabled, while CSS stays enabled with no tooltip. A new test drives runExportAsCommand through each kit in turn: "无", GTK 4, Qt Quick, then Android. It records the note text, ticks 2×, and exports. It then checks three things. First, an xhdpi nine-patch "drawable-xhdpi/brontel_button_pressed.9.png" is written. Second, so is "drawable/brontel_button.xml". Third, the design's choices keep kit Android and scales {1, 2}. This pins down the offer, the note, the writing and the persistence together.